A locale can be built from any charmap the C library ships. For example, localedef can make es_ES.ibm850, and such a locale reports its codeset under the charmap's own name, such as IBM850. Our table for mapping a locale's codeset to a Windows code page only knows iconv's names for the DOS code pages (CP850 and so on). These locales therefore get no code page and fall back to ASCII, so text is mis-encoded. Every charmap whose bytes match a code page we support should be recognised by its name.

Today CodePageOfCodeset walks kCodePages and matches the codeset against two names per entry: iconvName, and one optional otherCodeset that may be null. SameName is probably case-insensitive, since the table mixes cases with the names locales report. For the DOS code pages 437 through 866, otherCodeset is null, so only "CP850" and its siblings match. The glibc charmaps in /usr/share/i18n/charmaps call these IBM850, IBM437 and so on. A locale generated from one of them reports that name from nl_langinfo(CODESET), the lookup returns 0, and the caller falls back to ASCII. That is the same result an unknown codeset gets.

Adding the IBM names as the single alias fixes most entries. Some code pages, though, need more than one extra name. 874 is already aliased to TIS-620, and its charmap is IBM874. 932 is aliased to SHIFT_JIS, and WINDOWS-31J is also a charmap for it. So the single pointer becomes a small fixed array, std::array<const char*, 2>, and the lookup loops over it. I prefer this to duplicating rows in the table. The table runs in both directions, since CodesetOfCodePage reads iconvName, and a second row for the same code page would make that direction ambiguous or order-dependent. A vector or initializer_list of names would cost the table its constexpr simplicity. Two slots covers every case I need now and can grow later.

One edge case is that most entries have fewer than two aliases, so the unused slots are null. Writing {} value-initialises both pointers to nullptr. SameName already tolerates a null b, because the old code passed the null otherCodeset straight to it. The loop can hand it nulls without an extra check, and the behaviour for the existing aliases (UTF8, ASCII, GB2312, BIG5-HKSCS) stays the same. Checking iconvName first and then the aliases keeps the first-match-wins order across the table. The comment on the field should say what these names are: the C library's names where they differ from iconv's.

I add <array> to the includes. Nothing else in the file needs to change. CodesetOfCodePage keeps returning iconvName, which iconv_open accepts.

A test for a few hand-picked names would only restate the table. The stronger check comes from the charmaps directory itself. For every code page the table knows, I decode each of the 256 bytes alone through iconv and build a fingerprint of the decoded strings. I skip codesets iconv rejects, and codesets where a byte is the start of a longer sequence (EINVAL), so this covers only single-byte sets. Then, for each charmap file name (the stem, so IBM850.gz becomes IBM850), I fingerprint it the same way. If it matches the fingerprint of some code page, CodePageOfCodeset of that name must return one of the matching code pages. Several code pages may share a fingerprint, which is why the map holds a set.

The test excludes charmaps whose only match is ASCII (20127), since ASCII is what an unknown codeset gets anyway. It skips when the charmaps directory is missing. It also requires more than 30 matches, so a system with too few charmaps or a broken iconv cannot pass it vacuously. This test should pin down the IBM8xx names and catch any charmap added later that we still miss.